On the event page, a refresh still goes on to read the syslog settings when the e-mail (SMTP) settings read fails. That is no longer the wanted refresh sequence, so the test suite should stop requiring that the syslog read runs regardless of the mail result.

The EventPage test TheSyslogReadDoesNotWaitOnTheMailSettings pins the current refresh chain. Refresh(true) returns 1 and sends one ccWarningSmtpGet. A notification for that command, with no valid mail data, still leads to one ccWarningSyslogGet. A syslog notification without valid settings then ends the chain: no ccWarningEventGet is sent, m_Apply stays disabled and the page is not hidden. That spec is what keeps the syslog read going after a failed mail read. With the refresh sequence changing, it describes behaviour the page should no longer have, so I drop the test rather than rewrite it around a sequence the page is moving away from.

The neighbouring tests, such as RowsChoicesAndTheMasksApplySends and the 40-port model test, stay as they are. I still need to check that none of them depends on the syslog read starting after a failed mail read. The new flow after a failed SMTP read should probably get its own test. That test should pin how many ccWarningSyslogGet and ccWarningEventGet are sent, whether m_Apply is enabled, and whether the page ends up visible.